In the preferences dialog, a switch's caption can go blank. This happens when its fade has run to full opacity, the pages are then scrolled with the wheel, and the window repaints. The caption text should always show at its final opacity after a fade, wherever scrolling has moved it, since users otherwise see switches with no label.

Today ViewLabel::animateOpacity installs an opacity effect and animates it from `from` to `to`, and the animation deletes itself when stopped. The effect stays on the label afterwards. Qt caches the label's picture from the last translucent frame. Once the effect reaches full opacity, it paints that cached picture at the frame's old position in the window instead of drawing the label. After a scroll moves the label, a repaint leaves its new place blank. I won't try to fix Qt's cache. Instead, when the fade finishes I replace the effect with a fresh one at `to`, exactly as setOpacity does, by calling view_set_opacity.

The call has to be queued. Replacing the effect deletes the animation, and the animation is still emitting its finished signal. A newer fade or setOpacity may also have installed its own effect meanwhile. So I hold a QPointer to the faded effect and act only if it still exists and is still graphicsEffect(). The header comment should say that a completed fade leaves a fresh effect at `to`.

A test should toggle a switch in the prefs dialog and wait for the caption's opacity to settle at 1.0 or 0.6. It should then wheel-scroll the caption into view and check, from a window grab, that the caption still has ink.